Two benchmark files each carry their own copy of the same steps that reset the SERDES model and put it on the two-quad device. The copies can drift apart. Benchmarks should share one setup from the bench support header, so every benchmark starts from the same empty model on that device.

In this benchmark, resetModel fetches the serdes singleton, calls reset and then setDevice with the device found under BenchSupport::TwoQuadDevice. The other benchmark file has a function, useTwoQuadDevice, with exactly the same body. The support header already holds the shared pieces, offscreenWithoutDisplay and eightLaneSet, so this setup belongs there too. I'm moving it into the header as an inline useTwoQuadDevice. The header then needs its own includes for devicedb.h, idecore.h and serdes.h, which it does not have yet.

In this file, the using declaration changes from TwoQuadDevice to useTwoQuadDevice. Both calculateEightLanes and generatorAlone call it in place of resetModel, and it runs before the dialog is built, as before. The behaviour should stay the same, so a test only needs to confirm that both benchmarks still open the dialog and do not skip with errors.